The news-file tests build the expected entry blocks (the plain version and the ANSI-coloured version) by hand inside this one test file, and the date is fixed to December 11, the virtual host's date. Other tests that need to check news entries can't reuse that logic, and they can't build entries for any other date. I'd like the expected-entry builders shared across the test suite and able to take any month and day. This test file should keep producing exactly the same expected output for December 11.

Right now this test file defines its own colour escape constants (kLine, kDate, kTitle, kText, kReset), the marker byte and CRLF, and a small rep helper. It also has two builders. plain_entry draws the box-drawing header around " December 11" and an optional title, then indents each body line by two spaces. ansi_entry draws the same header wrapped in colour sequences and pads each body line to 74 columns. The date string is written directly into both builders, so the logic is tied to one day and to this file. Any other test that writes or reads news entries would have to copy roughly forty lines of byte-exact formatting. Copies like that tend to drift apart.

I'll move the builders into shared test support and have them take the date as a string. A small helper will turn a month and day into text like "December 11". The colour sequences and marker then come from the support code, named kLineSeq, kDateSeq and so on, next to the existing Board and pad. That way there is one definition. I'll keep thin local wrappers, plain_entry and ansi_entry, that pass in a kDec11 constant. The rest of this file's tests call them with title and lines, and those call sites don't need to change. I'll also switch the using-declarations to the whole testing_support namespace. The local kReset stays as an alias, because later tests in this file probably still use it. I still need to check those later uses for the other removed constants, such as kMark and kCrLf, and make sure they resolve through the namespace now.

The risk is a byte-level mismatch. The shared version must keep the 71-column fill, the ": " versus ":  " difference between the coloured and plain titles, and the empty-title case that ends with a single space. The existing tests in this file are the check that this holds. If they pass unchanged, the shared builders reproduce December 11 exactly. A direct check that entry_date(12, 11) gives "December 11" would also be worthwhile.